When the serial line hangs up during a read (the adapter is unplugged or the other end closes), the failure message says nothing useful. That read is empty, so the port gives no reason of its own. Users should see that the line hung up, along with the device path.

In OnError, a ReadError on a line that has not hung up is cleared, because flushing input can leave the port reading nothing and reporting that as an error. When LineHungUp() is true, the case falls through into the WriteError/ResourceError handling. That path probably builds its message from the port's errorString. An empty read puts no reason there, so the user gets a message with no cause in it. I want the hang-up branch to call FailLink itself, with a message that names devicePath_ and says the line hung up, giving the adapter being unplugged or the other end closing as likely causes. Then I break out of the case instead of falling through. The non-hung-up branch still clears the error and breaks as it does now.

The shared WriteError/ResourceError handling stays as it is for those errors. I still need to check whether it does anything beyond failing the link, such as closing the port or suppressing repeated errors, that the hang-up branch should also do. The fault-matrix test's link-lost expectation should stop accepting any non-empty, non-"done" message. It should require the text ": the line hung up", so a hang-up can't again end with an empty reason.